Snapshots can only be turned into in-memory models today. There is no way to write one out as an ncdu-style export, because an export writer keeps no model and needs the snapshot's folders and files handed over in tree order. We want an export path that walks a snapshot body exactly as the tree load reads it. Loaded results and exported ones must agree.

The header already offers LoadSnapshotToLists and LoadSnapshotFolderTotals, and the implementation side has a SnapshotLoad template driven by a Target class (tree, lists, totals). Each of these builds records or totals into a model. An export writer only needs each folder opened before its files and subfolders and closed after them. I don't want to write a second line parser, since it would drift from the tree load's rules on roots, nesting and errors. So I'll add one more Target, VisitorTarget, that forwards to an abstract SnapshotTreeVisitor with four calls: OpenRoot, OpenFolder, File and CloseFolder. The template still needs a record pointer to tell the root from the folders below it. VisitorTarget therefore hands out a dummy marker entry as each folder's record, and a null parentRecord marks the root. The root path goes out with RemoveTrailingBackslash, so it has no trailing "/" except for "/" itself.

VisitSnapshotLines runs the load with an empty path and no parent. If the load fails partway, folders stay open, and the header has to say the visitor's output is then unusable. The header now needs string_view and snapshot_line_format.h for SnapshotFileLine. Tests should check that an exported snapshot reads back as the same tree. The fuzz seeds get one export made by the writer and one sample in ncdu's own format.